On the register screen, fields whose entry is a list-style widget do not get the screen's key handling. Those keys arrive at the list widget itself, not at its inner line edit, so shortcuts and navigation fail for list fields. Every field type should behave the same.

Right now `build()` gets the widget for each field from `EntryFactory::create`, pulls out its `QLineEdit` with `EntryFactory::lineOf`, and then registers and filters only that line edit. It records it in `m_fieldOf` and installs the screen as its event filter. That is enough when the entry is just a line edit. For a list entry, though, key presses go to the list widget itself, and the inner line edit only gets them when they are forwarded. So `eventFilter` probably never sees the key, or sees it from an object that `m_fieldOf` cannot map back to a field.

My fix is to register and filter both the outer entry widget and its line edit under the same field. I could special-case list entries by type, but watching both objects works for every entry kind without adding checks. For plain line edits, `entry` and `line` are probably the same object. In that case the second insert just overwrites the map entry with the same key and value. Qt should not add a duplicate event filter either, because re-installing an existing filter moves it rather than adding another. I still need to confirm that `eventFilter` does not handle a forwarded key twice, once on the list and once on the line edit.

A test should press a handled key on a list field and check that it is processed exactly once. It should also check that line-edit fields still behave as they did before.